Every time a client reads a packet, a fresh buffer is allocated for each message it takes off a channel, and the vector that holds them is allocated fresh too. Taking entity updates packet by packet should be able to reuse that memory instead of allocating anew per packet. Memory kept for reuse must stay bounded, so that a burst of large messages is not held on to.

Today `take_received` hands back the channel's inbox by exchanging it with an empty vector. The receiver fills the inbox with `emplace_back(bytes.begin(), bytes.end())`, so each delivered message gets a new allocation. The client calls this once per packet for entity updates and drops the result, so the cost recurs on every packet. I'm adding an overload that takes a caller-owned `out` vector. It first recycles the buffers already in `out` into a `spares_` pool, then swaps `out` with the inbox. The vectors then trade places and no new vector is needed. The receiver's `offer` gains an optional `spares` pointer. Delivery moves a spare into the inbox and `assign`s the bytes into it. Messages parked in `ordered_pending_` still get their own buffer.

I cap the pool at `max_spares` entries and keep only buffers whose capacity is at most `max_packet_size`. Anything larger is freed. The existing overload that returns the vector stays for other callers. The client keeps a `messages` member for this. Tests should check that messages come out oldest first after recycling and that an out-of-range channel leaves `out` empty. They should also check that oversized buffers and those beyond the cap are not kept, and that a reused buffer holds exactly the new bytes, with no leftovers from the old message.